While a big save file is zipped or a downloaded one is unzipped, the wizard only shows an activity bar and keeps Cancel locked. The operator cannot tell how far the job has got and cannot stop it. Show the percentage of bytes done, and after a while offer Cancel. Confirming it stops the job and leaves no partial archive.

Right now Cancel is freed during a job only when a reply is overdue (`replyOverdue_`). `TimerBarTimer` keeps stepping the bar as activity on every tick, even while `zipProgress` is setting it from the bytes done. A long zip or unzip therefore looks stuck, and the operator cannot stop it. I mirror the overdue-reply design in the form header. `ZipOverdueMs` defaults to 10000 so tests can shorten it. A timer is started at `ptTotalBytes` and stopped at `ptBatchEnd`, and also in the job's reset so an aborted batch doesn't leave it running. `zipOverdue()` and `zipPercent()` are exposed for tests, and `zipping_` suppresses the activity stepping.

`btnCancelClick` tries `stopLongZip` after `stopOverdueJob`. It asks for confirmation (No keeps going) and asks the jobs to stop. `connectToHost` then handles `JobStopped` with one list line and one box. A test should check that the header percentages differ and stay below 100, and that the first box is worded as expected. It should also check that no archive or partial file and nothing but joblog.txt remains, and cover the unzip case too.